The scan's result kind is a bare int32_t whose meaning lives only in a comment: 0 NTFS, 1 FAT32 catalog, 2 carved only, 3 exFAT. Code and tests compare it against raw numbers, and only exFAT has a named constant. I want the result kind to be a proper named type, so each comparison says which file system it means, and adding a file system cannot silently collide with an old number.

Today ScanContext::resultKind is an int32_t. The comment on it maps 0, 1, 2 and 3 to NTFS, FAT32 catalog, carved only and exFAT. kExFatResults is the only named value, and FileSystemNameOf switches on the raw ints. ResultsModel::Find tests `resultKind == 1` for the FAT folder search and `== 0 || == kExFatResults` for the flat list. Reset() writes 0. The tests compare against 0, 1, 2 and kExFatResults. Any new kind means more literals spread across files. I'm making resultKind a scoped enum in its own header, with Ntfs, Fat32Catalog, CarvedOnly and ExFat. kExFatResults and the inline FileSystemNameOf leave the context header.

The exFAT scan now describes itself through a file-system table entry that carries its resultKind, name and a resultsInFatCatalog flag. So the FAT branch in Find should ask ResultsInFatCatalog instead of comparing with Fat32Catalog. The flat-list branch becomes "anything but CarvedOnly", which covers NTFS and exFAT exactly as before. FileSystemNameOf has to move with the enum, and I still need to check every other caller of it. The default stays Ntfs in both the member initialiser and Reset(). In the exFAT scan tests, the expectations change to ResultKind::ExFat. The tests should keep pinning the kind each volume type produces, including the "exFAT" name check.